When a log is rotated while another handle still holds the current file, the current file is copied to <name>.1 and then emptied in place. If that file has grown larger than one generation (record size times record count), for example because another user of the store wrote past the limit, the whole file is copied. The .1 generation then ends up larger than a generation should be. The copy should keep only the most recent generation's worth of whole records, so every generation stays within its intended size.

Today CopyCurrent positions the current file at offset 0 and copies the first `size` bytes into `target`. That path runs only when other handles hold the file, so it cannot be renamed. The rename path moves whatever is there as is. The copy path is where I can decide what goes into .1, and nothing there stops a generation from exceeding recordSize × recordCount. An oversized current file therefore becomes an oversized .1, and it would probably stay oversized as rotation shifts it into older generations.

I will compute the generation size from `state.recordSize` and `state.recordCount`. When `size` is larger, the copy starts at `size - generation`, rounded up to the next multiple of `recordSize`. Rounding up, not down, keeps the copy within one generation and starts it on a record boundary, so no partial leading record lands in .1. The older records at the front are dropped. That is acceptable because the file is emptied right after anyway. The copy loop's `copied` counter starts at that offset, so it still runs up to `size`, and the chunked read/write stays as it is. When `size` fits within a generation, the offset is 0 and behaviour is unchanged. I also need to update the header comment so it says the copy is capped at one generation.

A test should make a held file larger than one generation and force a rotation. It should then check three things: .1 is no larger than a generation, it begins on a record boundary, and it holds the last records in order. A second test should check that a file within the limit is still copied in full.